The crystal view draws each symmetry image's own bonds and nothing more. Bonds between images or across cell faces never appear, so rutile's titanium does not show its six oxygens. A structure can also sit too small or too large in the view, with no way to frame it again. Users can't click an atom to find out what it is or where it sits. I want View-menu options for bonds across images and for fitting the shown structures to the window, with the first structure shown fitted automatically. I also want a click on an atom to report its label, element, fractional coordinates and distance from the previous pick.

Today the canvas header declares colour by element and rendering. A displayed structure's bonds come from within each image only, and the camera (zoom, pan) is whatever the user dragged it to. Nothing turns a pointer position into an atom. A plain click carries no meaning, so any click-versus-drag distinction has to be tracked by the canvas. I plan to store the press position and a dragged-since-press flag, and treat a release with no drag as a pick.

For bonds I add a setter and getter that mirror setColourByElement. The setter sets the flag on each displayed structure, clears its cached bonds so they rebuild, and recompiles its lists. For fitting, and for picking, I need one function that maps an atom's Cartesian position in its own frame to scene coordinates, applying the structure's shift, rotation, pivot and view transform. I make it a private helper, scenePosition. It feeds both fitToWindow, which collects atoms and cell-box corners and sets the zoom so they fill about two thirds of the view, and a public screenPosition. Tests can then click exactly where an atom is drawn instead of guessing pixels. screenPosition returns false behind the camera, and pickAt skips those atoms. The far clip plane probably has to grow with zoom, or a large fitted structure gets cut off.

Picking takes the nearest atom within a few pixels and gives a small preference to the front one where atoms overlap. It keeps the previous pick in an optional so it can report a distance. A click on empty space clears the pick and reports an empty string. The report goes out through a callback so the frame decides where it is shown. Tests should pin down that rutile's Ti gets six O with bonds across images, that the fitted drawing spans at least half the view, and that clicks name atoms and then add the distance.